The truncation check for proxy host parsing lives in its own separate test, apart from the table of cases that covers every other setting. It should become one more row of that table, so all parsing expectations sit in one place and a new edge case means adding a row rather than writing another test.

Today SplitsHostAndPort loops over a Case table and calls ParseProxyServer with sizeof host, a buffer of kProxyHostSize chars. A separate test, HostIsCutToItsBuffer, passes a 5-char buffer with "abcdefgh:1" and expects "abcd" and success, but never checks the port. I'd rather fold it in than keep two tests, but the table has no way to vary the buffer size. So I give Case a hostSize field defaulting to kProxyHostSize. With the default member initialiser, every existing four-field row keeps the full size, and only the new row supplies 5. The loop then passes c.hostSize instead of sizeof host. The local array stays kProxyHostSize long, so a smaller size only limits what the parser may write.

The new row expects parsed true, host "abcd" and port 1. So the folded case now also pins the port, which the old test left unchecked. It still pins that the cut keeps size minus one characters plus the terminator.